A transport stream too short to contain the convincing run of packets is rejected as "not a transport stream" even when it is clean packets from start to end. Such short clean streams should be accepted, and garbage still rejected. Reading in pieces must also keep working now that packet sync holds back more data.

Right now `StreamInput::read` returns `NotTransportStream` whenever `packets.convinced()` is false and either the stream has ended or `total` has reached `convincingLimit`. A stream with fewer packets than `convincingRun` can therefore never pass, however clean it is. I would rather not lower `convincingRun`, because that weakens detection for long streams that begin with garbage. Instead I change only the end-of-stream case: it passes when at least one packet was taken and no bytes were skipped. A stream that is packets and nothing else is strong evidence on its own. An empty stream, or one with even a single skipped byte (such as a trailing partial packet), is still rejected. Past `convincingLimit`, the stream still has to convince. I need to check that `PacketSync` exposes `packetCount()` and `skippedBytes()` as used here.

Separately, `PacketSync::scan` now leaves fewer than three packets unused, where before it left fewer than two. That is because an unconfirmed packet waits for the packets after it. The kept bytes move to the front of the buffer before the next read, so the buffer needs room for `pieceSize` plus three packets.

Tests should cover these cases:
- Two clean packets end as `Whole`.
- The same stream with one stray byte is rejected.
- An empty input is rejected.
- A piece boundary that leaves nearly three packets held back reads correctly.